Smoothing a level curve (dB) loses the quiet points when the same curve also holds a huge one. Flat parts far below the loudest level should come out unchanged, and the loud point itself should be kept. Today the quiet points round to nothing, so smoothed readouts and exports of such curves are wrong.

The Band class in the smoothing code used to receive values that had already been made relative to a reference, so that neither a power nor a sum could overflow. For levels, that reference is the loudest one. Subtracting it from every level throws away the digits of a quiet level far below it: 4.5 minus 4.5e21, plus 4.5e21 again, gives 0. I will pass the raw levels and `ref` into Band and take the reference off only inside the power: power(v - ref) in the constructor and at the band edges. The mean then adds ref back to the log result. For plain values, `ref` becomes a scale factor, the largest magnitude, and the mean is multiplied by it. The direct path changes to match.

Interpolation with (1-t)*v0 + t*v1 is also not exact along a flat piece. So `at` will step from the nearer end, which makes it exact at both ends and on flat stretches. Callers that build a Band need to supply `ref`, and that still needs checking. The test uses 40 points at 4.5 on a 1/24-octave grid, followed by one point of 4.5e21. For every width, the first 20 outputs must stay exactly 4.5 and the last output must stay exactly 4.5e21.